A C++ exception thrown anywhere inside the bridge can escape across a C boundary it must not cross. That boundary might be an export, DllMain, the helper's driver callback or its slot threads. The same goes for an exception from the host's own synth callback. When that happens the host or the helper process dies, or events stop arriving. The driver contains such exceptions itself. The bridge should do the same. A throwing host callback should cost only that one event. A call that throws should answer the way the driver answers without an engine. A helper slot that throws should refuse the request and go on serving.

At present Connection::DeliverPending calls the host's callback directly, and the event thread runs DeliverEvents with nothing around it. If the host throws, the exception leaves a threadpool callback, which probably takes down the host process, and no later events are delivered. The helper has the same gap. ForwardEvent is a KAL_CDECL callback the driver calls, ServeSlot runs on detached std::threads, and Serve is called bare, so a bad_alloc while decoding or serving ends the helper abruptly. DllMain calls BridgeAttach and BridgeDetach unprotected. Synchronize's Call can also throw while roundRunning_ is set, which would leave the round stuck.

I want one small helper, bridge::Guarded(fallback, operation), that runs the lambda and returns the fallback on any throw. It goes at every edge instead of scattered try blocks. Each export then needs its "without an engine" answer to hand as the fallback. For that I move the rate/volume defaults out of BridgeGetParameter into BridgeParameterWithoutEngine, and add BridgeNoVoices, BridgeNoVoice and BridgeNoInfo. In the helper, a throwing Serve resets the response to kRefused for that op and notes the refusal. A slot whose own setup throws sets quitNow, so the bridge sees the helper end instead of waiting forever. The host callback itself gets a plain try/catch in DeliverPending, because that path only records a refusal and has no return value. The event thread keeps a last catch that marks the connection dead. It should never fire. The exports still need a look to confirm each one is wrapped with the right fallback.

The tests should pin two things. First, a callback that throws std::runtime_error on begin and an int otherwise still receives all four begin and end events for two synth calls, then Synchronize returns 0 and IsPlaying reads 0. Second, Guarded returns the fallback for bad_alloc, a library exception and a thrown int, and returns the real value when nothing throws.